The software detail page generator carries its own copies of logic that every public page needs: parsing a setting as a whole number, deciding whether the site runs in static or dynamic mode, building the style sheet, and creating the advertisement column. Other page generators need the same behaviour, and separate copies drift apart. The detail page should rely on one shared definition of these rules. Its output and its handling of a missing or broken setting, or of an unavailable advertisement object, should not change.

Right now Create_SoftInfo has its own member whole_number. It trims the text, allows one leading sign, requires only digits, parses with from_chars, and rejects anything outside the 32-bit range. static_mode reads setting 5 through that parser and treats only 0 as static, so a missing or broken setting counts as dynamic. The constructor creates OrvaneAsp.Admin_Adcolumn inside ignore_errors and keeps it in the Adcolumn variant. The rendering file also has a private month_day, an inline Style_CSS replacement and a constant kAdColumn of 3.

The shared publish module now provides whole_number, static_mode(kernel), style_css, month_day and an AdColumn class. I will switch the detail page over to those rather than keep parallel versions. I remove the member whole_number and bring in publish::whole_number with a using-declaration so existing callers still compile. static_mode becomes a single call to publish::static_mode(*kernel). That version reads setting 5 through slot, which swallows errors the same way the old setting() helper did. The constructor emplaces the optional ads_ with Server() and kAdColumn. The shared AdColumn leaves its object Empty when creation fails, so errors stay ignored, and it caches each placement's markup.

There is one loose end to check. kAdColumn leaves the rendering file's anonymous namespace, but the constructor still uses it. It probably has to move into the class or header, still with the value 3, and the old Adcolumn member and any code reading it need a look. Tests should cover the static/dynamic decision for "0", " 0 ", "+0", "1", empty text and out-of-range text. They should also check that a page still renders when the ad object cannot be created.